The receiving side's types (the line assembler, its observer interface, the received line, the byte source, the log file) and the check for what counts as a received line all sit directly in the top-level `tarvo` namespace, next to everything else. They should live together under `tarvo::receive`, with the display types under `tarvo::display`, so it is clear which part of the program owns them. Code and tests that use these names must keep compiling and behave exactly as before.

This test in `tarvo::record` pulls in `tarvo::LineAssembler`, `tarvo::LineObserver` and `tarvo::ReceivedLine` with using-declarations. It calls `whyNotReceivedLine` unqualified, which probably resolves because the function is declared in the enclosing `tarvo`. Once these names move into `tarvo::receive`, the using-declarations name things that no longer exist, and the unqualified call stops finding the function. So the declarations have to point at `tarvo::receive`, and the call becomes `receive::whyNotReceivedLine`. I also spell `receive::` at each use: the `Completed` base, the `lineCompleted` parameter, `lineCapacity`, and the local assembler. That matches the other users I am touching (the sources' `ReceivedLines`, `record::Pipeline` and `LineLog`, the test helpers). The using-declarations become redundant but harmless, and the explicit prefix shows where each type comes from. The comment naming the assembler gets the same prefix.

Inside `tarvo::record`, `receive::` should find `tarvo::receive` by ordinary lookup, provided nothing called `receive` is declared in `record` or the test's anonymous namespace. That still needs a look. The assembler tests also have a function named `receive`, but a name followed by `::` is looked up ignoring functions, so it probably does no harm; the build will confirm. No behaviour changes, so the existing cases are the test: every line's reason must still match, and every accepted line fed with its line end must come out of the assembler unchanged.